The GLSL analyser drops the instances declared after a struct's closing brace, as in "struct S { float a; } s, t[2];". It also cannot handle a struct declared inside a function body. Because of this, uses like s.a or l.q.x are not resolved or coloured as members. Both forms should work the same way interface-block instances already do.

Today GlslStruct has a single `instance` slot, and only interface blocks fill it. For a plain struct, the parser stops at "}" and leaves everything after it for the driver to skip, so instance names never become declarations. Statements have no kind that can carry an item, and the GLSL own_statement hook returns null. A "struct" keyword inside a body therefore has no path to the struct parser. I'll reuse `instance` as the head of a chain linked through each declaration's `next`, which covers both "} a, b;" and the single block instance without adding a second field. I'll also add a gstmt_item kind with an `item` node, so a local struct can go through the top-level item parser.

Elsewhere, parse_struct has to loop over identifiers followed by ';', ',' or '['. The walker has to declare the item. Unclosed member lists must return early. A test should pin down the outline entries for s, t and ub, and check that a, m, q and l get member and local colours.